A calculation has no place to record which object and system it is for, who the engineer is, or the date. Printouts and the PDF therefore carry no title block, and their sheets are not numbered. The CSV export is also poor. It dumps the grid's heading rows as data and leaves out the total and the branch imbalances. Users want a "Свойства расчёта…" item in the file menu to enter these details. Every printed or PDF sheet should show them with "Лист N из M". The CSV should hold the results rows plus the total and the imbalances.

Today exportCsv walks every row of StringGrid1 from row 0, takes columns from 1 onward, and hands the rows straight to saveGridCsv. That puts the fixed heading rows into the file as if they were data. It also ignores Label19's total and the branch balancing the tables computed, so the CSV holds less than the printout. exportPdf reads the grid, Label19 and the network kind, but never gives print_ the window's report. Any title block the print window would draw has nothing to draw from.

For the CSV, I start the loop at grid->fixedRows() so only data rows remain. I leave the layout of the extra rows to a helper, resultsCsvRows, in the io layer, which takes the data rows, the total text and a list of name/imbalance pairs. The session only gathers inputs. The imbalances come from window_.printReport().branches, taking field 0 as the branch name and field 5 as its imbalance. The report is already the source the printout uses, and I don't want to recompute anything here.

There is one edge case. When window_.gridFromResultsFile() is true, the grid did not come from the tables. Their branches describe a different network, so I pass an empty imbalance list rather than pairing foreign numbers with this grid. exportPdf already refuses the tables' record and drawing in that case for the same reason.

For the properties, I add a menu action named N36, placed after "Открыть расчёт…" and before the export items. It goes through the same handler table as the others. editProperties builds the dialog lazily, parented to the main window, and connects its accepted signal once through connectHandler so errors reach dialogs_. On accept it stores properties() back into the window with setDocumentProperties. Each time the menu is used I refill the dialog from window_.documentProperties(), so Cancel never leaves stale edits behind. I then call open() rather than exec(), as the header promises that the dialog does not block. Doing the storage in the accepted slot, not after a modal return, keeps the flow the same whether the dialog is driven by a user or a test. In exportPdf I call print_.setReport(window_.printReport()) before the results-file check, so the PDF carries the same properties as a printout would.

Other pieces have to exist alongside this. The main window needs the document properties, their getter and setter, and a printReport that includes them. The print window has to render the title block and the sheet count. The session header needs the new slot, the action accessor, and a forward declaration of the dialog. Whether the properties are saved in the calculation file and count toward hasUnsavedChanges still needs a look.

The existing CsvReadsBackAsTheGrid test expects every grid row, headings included, to appear line for line, so it no longer holds and goes. New tests should pin several things down:

- The CSV starts at the first data row and keeps the decimal comma in typed values.
- The CSV carries the total and the branch imbalances.
- The CSV omits the imbalances when the grid came from a results file.
- Every printed sheet, whether of the grid or of the tables after it, shows object, system, engineer, the date as dd.MM.yyyy, and "Лист N из M".
- Accepting the dialog changes the window's properties.
- Cancelling the dialog leaves them untouched.